The source formatting is inconsistent from file to file. Include blocks are only partly sorted. Some out-of-class one-line functions sit on a single line while in-class accessors are spread over several. Some lines run well past the width used elsewhere, while others are wrapped early. Trailing comments are padded by hand in different ways. I want the whole codebase, tests included, brought to one consistent mechanical style so that future changes produce diffs that are only about behaviour. Nothing the program does should change, including the bytes the tests expect.

The program file mixes styles. In its include block the module install.h headers are grouped together ahead of the form headers instead of sitting in alphabetical order. The eight accessors Program::form1 through form8 are each written on one line, each returning touch<FormN>(N). Line width is uneven too. settingsInForce splits a short brace list that would fit on one line, while the readSettingsFile call in start() and the missing-settings message run long. The sibling files show the same drift: a short in-class elementName spread over four lines, hand-aligned comments in ControlSpec, and very long made<...> initialisers in Form2.

There is no bug behind this. The cost is noise: every hand edit re-wraps things differently, and reviews fill with whitespace. The fix is to settle on one formatter configuration and apply it everywhere at once, in a change that does nothing else. The alternative the code hints at is to pick whichever local style seems most common and adjust by hand. That would drift again, so I would rather have the rules enforced mechanically. The rules I am adopting follow from the cases above. Includes are sorted alphabetically within a block. Out-of-class function bodies go on their own lines, while short in-class bodies may stay on one line. Lines wrap at a fixed column, probably 100 judging by what fits. Trailing comments on adjacent lines are aligned to one column, with a single space before the longest. Long brace initialisers that do not fit are broken one element per line.

Some edge cases need care. The formatter does not split string literals, so the long Japanese message passed to messageBox in start() stays whole on its own line and may still exceed the limit. That is acceptable. In the test, the cp932 argument gets re-split by hand into two adjacent literals. Adjacent literals concatenate at compile time, so the byte sequence the test compares against is unchanged. I still want to confirm the join point falls between two complete quoted fields and not inside a multibyte character. The one-element-per-line layout of the Label specs in Form2 is ugly but correct. Positional aggregate order is untouched, so every ControlSpec field still receives the same value.

Reordering includes is the one formatting step that can change compilation. If any header relied on another having been included before it, the new order could break the build. So I need to build after the sort, and probably make sure each install.h and form header includes what it uses. Moving viewer/install.h to after viewer/form3.h and sheet/install.h to after the sheet forms are the obvious spots to watch.

Everything else in the project should go through the same pass: the dialogs file with programTitle and chooseFolder, the control-table header, the forms and the startup tests. Leaving some files unformatted would defeat the purpose. The configuration file belongs in the repository next to the sources, so that editors and any CI check use the same rules.

No new test is needed for behaviour. The existing TestStartup cases must pass untouched, particularly the unload order in closingAMainWindowEndsTheProgram and the byte-for-byte settings round trip. Beyond that, running the formatter over the tree a second time should produce no changes, and that could become a check later.